The threading notes at the top of the processor describe the audio gate loosely. It is unclear who takes it, what happens when it is taken, and how oversized blocks are handled. Anyone changing the watchdog, the reload or processBlock needs these rules stated exactly.

The header comment says the watchdog and reload touch DSP and engine state only under the audio gate, that processBlock never waits on it, and that a block finding it taken passes the dry path through. That reads as if only the message thread takes the gate and processBlock merely checks it. It also says nothing about what the message thread does when the gate is busy. The gate is an atomic that processBlock also takes for each block, with both sides only trying it. I state that, and I state that the message thread skips its work while a block runs. The skip is what keeps the non-blocking design coherent.

I also spell out "dry path" as input times Dry, note that engines and the chain are left alone on that block, and mention that the reload in question is the idle one. Blocks larger than the prepared size run through the chain in chunks of the prepared size. That belongs with the rules too, because people otherwise assume prepareToPlay's size is a hard limit. This is comment-only. I still need to check that the code's ownership and naming of `audioGate` match the wording. A test could drive a block while the gate is held and assert the output is input times Dry.